When a workspace fails to open or save because the disk is full, read-only, forbidden to the user, or failing, the app cannot tell these apart from a damaged workspace. A full disk's "disk I/O error" can look like corruption. The app should recognise each of these disk refusals and tell the user what happened and what they can do, without treating the data as broken. Tests also need a way to simulate these disks.

Today the file layer turns a Windows error into errno through setErrnoFromWindows. It knows only exists, not-found, access/sharing, and lumps everything else into EIO, so a full or write-protected disk reads as a failing one. SQLite errors carry their own system errno (sqlite3_system_errno), and on Windows that is a GetLastError code. I need one place that maps it to errno, errnoOfSystemError, and one classifier, diskRefusalOf. The classifier sorts an errno into Full (ENOSPC, EDQUOT where defined), NotWritable (EROFS, EACCES, EPERM) or Failing (EIO), and None otherwise. It classifies the errno, not SQLite's English text. Sharing and lock violations should become EBUSY because another program holds the file; that is not a refusal by the disk. Codes with no errno counterpart map to 0, not EIO.

To test this without a real full disk, I add a hook, setWriteRefusalForTesting. It is asked before a write-open, mkdir, or rename, and it sets errno for the failing call. An atomic flag keeps the lock off the normal path. Open-error classification and the shell dialog then build on DiskRefusal. Tests should pin the code/errno table and show that a refused write leaves the workspace untouched.